Procedures and functions named after non-reserved keywords such as DELETE, MERGE, OPEN or LOOP are formatted as if the name started a statement. The header, the END that closes it, and calls to it inside other statements come out wrong, including select lists under -al and parameter lists under -ol. Separately, -kpit leaves trailing blanks or a blank line before IS/AS, so a second run changes the output again. A comma moved to the line end by -pcr should also count toward -milipl/-mlipl. Each case needs a regression test that pins the stable, expected output.

Today subprogramheader finds the name with nextword and takes it as it is. When the lexer has already given that token the class code of a keyword such as DELETE, MERGE or OPEN, the rest of the formatter probably reads the name as the start of a DELETE, MERGE or OPEN statement. The same probably happens with END DELETE, which then looks as if it closes a block. Since these words are not reserved, an identifier named like them is legal PL/SQL. The narrowest fix is in the header: when the name token's kind is identifier, I clear its classcode so it is a plain name. I prefer that to teaching every statement rule about the exception.

Clearing the code on the name token only covers the declaration itself. Calls such as DELETE(a); as a statement, merge(1) + OPEN in an expression, and OPEN(x) in a WHERE clause are separate tokens. Whatever stops them from starting a statement still needs a look in the statement rules, because these tokens are not touched by the change to the header. I write tests for all of these call forms in one package body, along with FUNCTION OPEN and PROCEDURE LOOP. END merge, END OPEN and END LOOP must close only their own subprograms.

Two option interactions are worth pinning. Under -al, SELECT merge(1) INTO x FROM dual must keep the usual select list layout, so MERGE does not hijack the query. Under -ol, PROCEDURE DELETE followed by a parameter list on the next line must keep the list where -ol left it. I expect the declaration, its parameters, BEGIN/NULL/END and the closing END to stay at the depths an ordinary name would get.

keepisastogether looks only at the single whitespace token directly before IS or AS. If that token was not inserted, it replaces it with one blank. When the header line ends in blanks and a blank line comes before IS, there is probably more than one whitespace token in that gap. The earlier ones survive, so the result is not what the next run would produce. I walk back over the whole run of whitespace before the keyword and give up if any token in it was inserted. I also track whether any token in the run breaks the line. The existing guards then apply to the start of the run: a single-line comment before the run keeps its line break, and so does a continuing hyphen when the run breaks the line. If neither guard applies, I empty every token in the run except the last and set that last one to a single blank. The tests cover "procedure q \nas". They also cover a package body whose multi-line parameter list ends in trailing blanks, followed by an empty line and then is; the IS has to join "b IN NUMBER)".

The comma case matters for counts. After -pcr moves a leading comma to the end of the previous line, that comma belongs to the line it now ends. -milipl and -mlipl should count items on that basis, or the breaks land in the wrong places. I have not found where items are counted, so that still needs a look. The test runs p(a , b, c , d , e) with -milipl 2 and -mlipl 3 and expects "p(a, b, c," followed by "d, e);".

These tests belong beside the existing tests for commas and for IS/AS in statementrules. The keyword-name cases get a test of their own, subprogramsnamedlikekeywords.